When a program starts with standard input closed, its first socket is descriptor 0. The AFC connection then treats that socket as "not open": it reports closed and never closes it, so the descriptor leaks. Descriptor 0 should behave like any other socket.

Today the code uses 0 as the "no socket" marker. AfcConnection starts with m_socket = 0, and isOpen() tests m_socket != 0. close() only calls mobiledevice_close_socket when m_socket != 0 and then sets it back to 0. AfcFile and the app-loading thread in IOSLoadAppThread::run() follow the same pattern, and the catch path there also closes only when socket != 0. If standard input is closed, the kernel hands out 0 for the next socket. A valid connection then looks closed, and close() quietly leaks it.

I'll use -1 as the sentinel instead, since no descriptor can be negative, and test with >= 0. That covers the default members, the local `socket` variables handed to mobiledevice_start_service, the resets after closing, and the checks. I haven't yet looked at adopt() and the other callers of mobiledevice_start_service to see whether they assume 0 means failure, so they still need a look. For the test, I'll close fd 0 and open a connection. It should assert that socket() is 0, that the connection is open and usable, that close() clears it, and that fcntl on 0 then fails, meaning the descriptor was really closed. Afterwards the test restores stdin with dup2.